When a workbook cannot be opened, the reader only hands back a finished Japanese sentence. Code that wants to know why, for example to tell a missing file from an encrypted or oversized one, has to search that sentence for words. The tests do exactly that, looking for fragments like "古い", "壊れて" or "大きすぎ", so any change to the wording breaks them. Opening a workbook should report what kind of failure happened, and for missing files which path, in a form callers and tests can compare directly. Readable text should still be available for display.

Today Workbook::Open and Workbook::OpenFromMemory take an optional std::string* and, on failure, the internal Fail helper writes a finished message into it. OpenCompound, for instance, passes workbook_errors::kEncrypted or kUnknownFormat, or kDamaged with a parenthetical detail appended. The damage tests then use find to look for substrings. "古い" marks an old BIFF version, "壊れて" a damaged stream, "重なって" sheets sharing records, and "大きすぎ" the size and cell budgets. The missing-file test looks for the file name in the text. The only way to learn the kind of failure is to parse prose. Rewording a message, or translating it, silently changes what a caller can detect.

I want the failure to be data. Opening will fill a ziv::FileResult. Its failure field says what happened to the file, so a missing path becomes Failure::Missing. Its book field holds a BookFault for problems inside a workbook, such as OldFormat, Encrypted, NotExcel, SheetsOverlap, TooLarge and StreamUnreadable. Its path field names the file concerned. The readable sentence is built from that value by the code behind common/failure_text.h, which means Fail now takes a FileResult built by BookFailed instead of a string. I considered leaving the string and adding a code beside it. That would keep two things that can drift apart and leave every failure site composing text it does not need. One structured value with text derived from it on demand is simpler.

Several distinct faults all mean "damaged". The ones the counts-and-sizes test provokes, such as a missing BOF, probably land in different BookFault values. So I will not pin one enum value there. The tests get a small predicate, RefusedAsDamaged, that accepts the damage family. A broader RefusedWithReason checks that some reason was recorded at all, which replaces the old "error is not empty" checks. Why turns a FileResult into text, so failing assertions still print something a person can read.

Some edge cases need care. A directory named folder.xls is not a readable file, and I report it as Failure::Missing like the absent file. For none.xls I assert the exact path rather than hunting for the name in a message. Calling Open with no result pointer must stay harmless, since Fail only writes when the pointer is non-null. When a FileResult is reused between calls, I reset it with problem = {} so a stale fault cannot pass an assertion. In the fuzz test the same problem object serves the reopen of ToBytes output. A failure there overwrites it, and Why then reports the fresh cause.

Beyond this file, every test helper that forwarded a string pointer has to change. OpenBiff in the BIFF tests takes a FileResult*, and ExpectRefused in the budget tests takes a BookFault instead of a text fragment. The encrypted case, for both the FILEPASS record and an EncryptedPackage stream, now compares against BookFault::Encrypted instead of searching for "encrypted". Any non-test callers that displayed the string probably need a look too, to go through the text function.

The tests should pin the exact fault wherever one is meant. OldFormat applies to the BOF whose first two bytes are replaced with "\x09\x04", SheetsOverlap to BoundSheet offsets that point at one sheet, and TooLarge to the zip bomb, the over-wide cell grid and the text budget. Failure::Missing and the path apply to the absent file. For the truncation and cut-XML loops, the check stays that opening fails and that every refusal carries a reason; for the fuzz loop, that opening fails or succeeds cleanly and that every refusal carries a reason.